When creating new data, a creation that never finishes, because the program is killed or the machine goes down, leaves its folder marked as being created, and nothing on the next start knows what happened. The restore is already recorded so the next start can settle it. New-data creation should be recorded the same way before the folder is marked. If that record cannot be written, the user should be told and nothing should be left behind.

Today TNewDataCreate::Run decides whether it has to make the folder, makes it, and then calls SetDataStatus(folder, DataStatusCreating) right away. After that, only TCreatedFolderPutBack puts things back. That helps when the creation ends inside this run, but it does nothing if the process dies. The restore avoids this by writing a journal before it marks anything, and that journal code is moving into a shared JournalDataStep helper that the restore and the paste will also use. I will call that helper with a record of kind Create, the folder, DataStatusCreating and the MadeFolder flag. It has to run after the mkdir, so that MadeFolder is known and the next start can remove a folder that this run created. It has to run before the status is set.

If the journal cannot be written, the helper shows the message I pass it. In that case the creation stops with 0, and if I made the folder I remove it with RmDir, because the put-back guard does not exist yet at that point. A folder that already existed stays as it was. The journal format also has to carry the kind and MadeFolder, while journals written by the restore alone must still be read. A test should pin down four things: the creation is journaled with MadeFolder set both ways; a journal failure stops the run and removes only a folder it made; the status is never set in that case; and an old-format restore journal still reads.